After an investigation, the missing-target list treats web and script addresses such as "http://example.com/x.html" or "javascript:go('j.html')" as broken links, because no file of that name exists in the site folder. That list should only report local pages that are really missing. External addresses of any scheme, and network paths, should still appear among the requested addresses, but must never be checked on disk or reported as missing. Double-clicking a script address in the requested list should open nothing. The window tests should reflect this behaviour.

Right now the investigation puts every link target it cannot find as a file into ListBox2. The window test spells this out: after clicking SpeedButton2, ListBox2 holds "http://example.com/x.html", "javascript:go('j.html')" and "missing.html". The selection test then clicks through those rows, and the web row opens the browser address while the script row opens nothing. So a site that links to the web always shows false broken links. The workspace-level cases also list "http://example.com/x.html" as broken for a page, and an id anchor is counted as broken too.

The cause is that the link check handles every href as a path inside the site folder. I want a target with a scheme of any kind or letter case (http, https, mailto, svn+ssh, javascript), or a network path starting with "//", to be recorded as requested and never looked up. I am not going to match a fixed "http" prefix. The workspace cases include "http_guide.html" and "gone.htm#http", which are ordinary relative names. A prefix or substring test would wrongly hide them when they are missing. A drive letter such as "C:gone.html" must not count as a scheme, and "\\host\gone.html" with backslashes is not a network path either. Both stay local and can be broken. The counting file access now records the paths it tests for existence, so the workspace tests can check that external addresses never reach isFile.

For this window test, ListBox5 must still list the web row and the script row, so I look up both. The page has to stay in it too. Double-clicking the web row still opens it in the browser, and double-clicking the script row adds nothing, so the opened list stays the web address followed by the local a.html. ListBox2 should then be exactly "missing.html" followed by "gone.html", in link order. I add the gone.html link so the missing list keeps two rows for the navigation checks. The unrequested list still holds only orphan.html.

The selection test for ListBox2 gets simpler. With focus on the list, current index 0, clicking row 0 then row 1 opens the local missing.html and then gone.html. One Key_Up brings the index back to 0 and opens missing.html again, which gives three openings. A later click on row 0 changes nothing and must not open a fourth. The old second Key_Up and the third row go away, and so does the note that the script address opens nothing, because that row no longer appears in this list.

The unrequested-pages test changes too. Its outside-file row "a..\x.html" probably only reached outside the site through a loose reading of "..". I am replacing it with "a\..\..\x.html", which clearly goes one folder down and then two levels up, so it really points to base_/x.html. The comment needs to say this, and it keeps the point that a name starting with "." is hidden and never listed. Because '.' sorts before '\', the expected folder listings change order. a.html now comes first, both in the confirmed kept set and in the declined set that still holds old.html.

The tests should pin down several things. External addresses stay in the requested list but never appear as missing. Real missing local pages are still reported. A script row opens nothing on double-click. Confirming the cleanup moves only old.html to the trash with its trashinfo file, and never the "$" row or the row that climbs outside. In both branches base_ still contains only "site" and "x.html".